Several test files each carry their own copy of the Paul Kellet pink-noise filter, and some also carry their own sine and uniform-noise generators. Keeping them in sync is error-prone, and a fix to one copy does not reach the others. The tests should take their test signals from one shared place, so every test builds them the same way and there is one copy to maintain.

Right now `pinkNoise` in this maximizer test builds a stereo buffer by hand. Each channel gets its own `juce::Random` seeded with `seed + c`, and the samples go through the six-pole Kellet filter in doubles plus the `b6` term. The resonance cutter test has a near-duplicate of that filter in floats, and it drops `b6`. Beyond precision and that missing term, that copy also scales by 0.05 and shares one noise across both channels, which shows how the copies drift apart. I am adding a shared `support/Signals.h` with a `signals::pinkNoisePerChannel (channels, samples, seed)` helper and replacing this loop with a call to it. This file keeps its loudness normalisation: it measures `integratedLufs` and applies gain to reach the target. That means the absolute scale the helper produces does not matter here, only the spectral shape and the per-channel seeding. Putting the filter in one header is cleaner than making every test file include another test's local helper.

The other test files that change with this one move their sine and noise fills onto the same header. That includes a sine helper and a fill-noise helper. Those sites probably need their includes checked as well. The per-channel seed scheme should stay as `seed + c`, or the maximizer signals change and any learned-drive expectations can shift. The exact numbers can differ slightly from the old loop anyway, so it is worth running the existing maximizer rendering tests to confirm their tolerances still hold against the shared generator.